When the exponent is 0 or negative, powerAboveBaseline no longer leaves a value that sits exactly at the baseline unchanged. This holds in both the scalar and array forms. A value at the baseline should always map to itself, for every exponent, and the two forms must keep agreeing bit for bit.

The existing test checks that the array form of powerAboveBaseline matches the scalar formula and that an exponent of 1 with baseline 0 is the identity. It never tries a sample exactly at the baseline with an exponent of 0 or below. There the distance above the baseline is zero, and raising zero to such a power is not zero: pow(0, 0) is 1 and a negative power gives infinity. That is probably also true of whatever power the code actually applies when the exponent is 0 or below. So a value at the baseline probably moves off it, or blows up.

The fix belongs in the implementation: treat a zero distance as staying at the baseline. I would rather not rely on how pow happens to handle zero. The scalar and array paths both need the same guard so the bit-for-bit agreement still holds. The test should pin a baseline of 50 with exponents 0 and -1. It should check the scalar call and an in-place one-element array call, and expect exactly 50 from each.